The preview's notes on each line carry their warnings as finished English sentences. The main window can only translate them by matching that text against the library's wording, and a kept ID3v2 tag or a duration mismatch arrives as text already built by the writer or the duration check. The notes should say what applies to a line, meaning which warnings, why a tag is kept and which frame, and how the durations differ. The window can then word each warning in the user's language.

At present PreviewNote::Warnings is a vector of strings. Note() fills it with constants such as kNotMPEGWarning and kLatin1Warning, with the FileFacts::ID3v2Kept sentence ("ID3v2 tag kept: ...") copied as is, and with the duration warning string that CheckDurations stored in durationWarnings_. MainWindow then passes each string through TranslatedLibraryText, so translating depends on the exact English and the parts inside a sentence cannot be reworded.

I'll make the note hold data. Warnings becomes a vector of RenameWarning. The kept tag moves into its own fields, KeptID3v2 from ID3v2Write.h plus KeptFrame. The duration moves into an optional DurationMismatch from DurationCheck.h. I could have folded the kept reason and the duration into the enum list, but both carry payloads. Keeping them as separate fields means each translator function gets what it needs. FileFacts changes the same way, from a string to the enum plus the frame. DurationWarnings() and durationWarnings_ hold optional DurationMismatch. The window joins the kept reason first, then the listed warnings, then the duration, which matches the old order. The header has to include both headers.

One edge case: a note no longer returns nullopt just because Warnings is empty. It must stay when only a kept tag or only a duration mismatch applies. The tests should pin down each warning as its enum value. A kept tag should produce KeptNote(Damaged) only under the ID3v2 write. A duration mismatch alone should still yield a note. A plain line should still yield none.